The hidraw test fakes cannot yet support tests for the bus itself. The fake system answers every node with the same identity and report descriptor, so a test cannot list several nodes where only some belong to the maker and check that the others are filtered out. A device's removal report now also carries the bus's count of arrivals at that path, and the fake bus link must accept it. The helper that waits for an object released on its own thread to be destroyed lives only in the device tests, and the bus tests need it for other object types too.

Right now FakeHidrawSystem has a single set of answers: `info`, `descriptor` and `name`, each with an errno that can force failure. `open_node` ignores the path, makes a socket pair, keeps the peer and a dup of the device end, and returns the device end. `raw_info` and `report_descriptor` ignore the descriptor they are given and hand back the shared values. That is fine for device tests, where only one node exists. A bus test wants `/dev/hidraw0` to look like a foreign mouse, `/dev/hidraw2` to carry the maker's vendor id with a different product, and the receiver to use the defaults. Only then can it check that `devices()` keeps exactly the maker's receiver.

I'll add a public map from path to a small `Node` holding a `HidrawInfo` and a descriptor. Any path not in the map falls back to the existing fields, so current tests keep working unchanged. For that the fake must remember which path each returned fd belongs to, which means `open_node` must now take its path argument. I'll record `paths_[fd] = path` under the existing mutex. File descriptor numbers are reused once a node is closed, so a later open can land on the same number. Overwriting the entry means the latest open wins, which is the correct meaning, and I'll note that beside the member. A private `node_of(fd)` looks up the path and then the node under the same lock, returning a pointer or null. The pointer points into `nodes`, so it only stays valid if tests fill the map before the bus runs. They set it up in the test body, so that holds. `raw_name` can keep its single answer, since the name isn't used to tell nodes apart. The errno overrides stay global, and `info_queries` still counts every query.

Elsewhere, HidrawDevice now takes a `generation` and passes it to `read_failed_with_disconnect_error(path, generation)`. The bus can then ignore a late removal from an older device at a path that has since been plugged again. FakeBusLink must override the new signature or it will not compile. It only records the path for now. If a test later needs the generation, it can be stored then.

The `gone` helper currently sits in the device test file and takes a `weak_ptr<HidrawDevice>`. I'll move it here as a template over `T`. It still polls for up to 10000 one-millisecond sleeps and returns whether the object has expired. The device test file drops its local copy. The move also needs `<thread>` in this header, and `<map>` for the two new maps.

The new bus tests should show that only the maker's node is listed. They should also show that the node is closed again after the check, so opening it counts one more open. They should show that a per-path descriptor and info actually reach the bus, and that unknown paths still get the defaults. Existing device tests should pass untouched, which confirms the fallback behaves the same as before.